A picture can only be loaded today from BMP data that the caller already holds in memory. There is no way to point it at a BMP file on disk, so each caller has to read the file itself before decoding it. I want pictures to load straight from a file name. When that fails, because the file cannot be opened or is not a valid BMP, the error should name the file and give the reason. The picture must also keep what it held before, just as loading from memory does now.

Today TPicture::LoadFromMemory wraps the buffer with SDL_RWFromConstMem, but only when Data is non-null, Size is positive and Size fits in INT32_MAX. It decodes the buffer with SDL_LoadBMP_RW and converts the surface to SDL_PIXELFORMAT_ARGB8888. It then copies each row into a vector, stepping by the surface's pitch. Only after all of that does it assign FWidth, FHeight and FPixels, so a failure leaves the old picture untouched. Any failure throws "Bitmap image is not valid (%s)" with SDL_GetError(). There is no file entry point, and that is the gap.

The obvious shortcut is for the new LoadFromFile to read the file into a buffer and call LoadFromMemory. I won't do that. The error would say "Bitmap image is not valid" and never name the file, and failing to open the file is a different situation from getting bad data. I'd also need my own file-reading code when SDL_LoadBMP already does it. The other obvious route is copying the whole convert-and-copy block into a second method, which would duplicate the pitch-aware row copy. Instead I'll pull that part out into a local helper, ToPixels, in an anonymous namespace. It takes the decoded surface, or nullptr when decoding failed, and always frees it. It fills width, height and pixels through out-parameters and returns false when either decoding or conversion failed, leaving SDL's error message set. Both loaders then do one check and throw their own message. They assign the members only on success, so the promise to keep the earlier picture still holds.

Edge cases: with nullptr the helper returns false right away, so neither caller needs a separate null check. It has to free Bitmap before it checks Argb, so nothing leaks when conversion fails. In LoadFromFile I'll call SDL_ClearError() before SDL_LoadBMP, so the reason in the message is the one from this load and not an old one left behind. The file message reads "Cannot load picture \"%s\" (%s)" with the file name and the SDL reason. The helper uses Pixels.assign instead of building a new vector, and it is only ever given a fresh local vector, so the result is the same.

The header declares LoadFromFile(const std::string&) and documents what happens on failure. The same round of work also adds a FillRect to the surface class, but that is separate from this. I should still check whether any loader or collection code reads files by hand and could now use the new method.

Tests should check several things. A valid BMP file loads with the right width, height and ARGB pixels. A missing file throws, and the message contains the file name. A file that exists but is not a BMP also throws, and a picture loaded earlier keeps its size and pixels afterwards. LoadFromMemory should still behave as before, both for valid data and for a null or empty buffer.